After an update, the program should start each user from the new version's defaults. Today the upgrade keeps most per-user settings. It keeps the tip-of-the-day state, the choices screens remember, and the toolbar's place and visibility. Only the list layouts are dropped, and the toolbar is only written when it has no value yet. A user who had hidden the toolbar, or moved it somewhere odd, brings that into the new version and may not find it. The wanted outcome is that an update clears every per-user setting and shows the toolbar again at its default place. Database settings stay as they are, and running again on an up-to-date database changes nothing.

Right now SettingsStep goes through UserSettingKeys() and deletes only the keys that end in ".C" or ".S", which are the grid column and sort layouts. It then stores the toolbar default "1;400;660;1600;2650" only when reading "toolbar" returns the "*" fallback, meaning nothing is stored yet. Keys like "tips", "switch_bible" and a stored "toolbar" value such as "0;10;10;100;100" all survive an upgrade. That is the whole cause: the step was written to keep deliberate choices. What we want now is for a new version to begin clean, with the toolbar visible.

The fix stays in SettingsStep. I delete every key from UserSettingKeys() with no suffix filter, and then store the toolbar default unconditionally. I drop the "only if unset" check on purpose, because a hidden toolbar is exactly the case that has to be undone. I could keep a list of keys to preserve, but the request is to start from defaults, and a list like that would drift as new settings appear. The free-field labels in slot 21 still get filled only when that slot is empty. That belongs to the database settings, which stay untouched. The comment above the step needs rewriting so it matches the new behaviour. The reset should only happen when the upgrade actually runs: RunUpgrade reports UpToDate when the version already matches, and probably does not reach this step then. The test should confirm that.

The existing test gets renamed and its expectations flipped. After an upgrade from "2.0.0", "tips" and "switch_bible" read back the "*" fallback, the grid keys are still gone, and "toolbar" equals the default. A hidden toolbar stored before a second upgrade comes back as the default. Finally, storing "tips" and calling RunUpgrade again must return UpToDate and leave "0;12" in place, which pins down that a database already at this version is left alone.